In the BIOS loading test for the ROM folder rule, one bad row stops the whole loop because of a fatal assertion. Message boxes left over from earlier iterations can also leak into later checks. Each row should be checked on its own, so failures point to the right case.

The test loops over rows, and over k, calling bios_load either with the given folder as the first argument or as the second. Each pass writes a fresh neogeo.zip and zeroes bios_image[0]. The load result is checked with ASSERT_EQ, so if one row's load returns something other than 1, the test aborts. The remaining rows and their zip_path checks never run, and the report shows only the first failure. Also, headless.message_boxes is never reset between iterations. Any check on message boxes later in the loop probably sees boxes left by earlier loads.

I switch the check to EXPECT_EQ so the loop keeps going and reports every failing row. The bios_image expectation after it still just fails on the zeroed value rather than on stale data, since bios_image is reset first. I clear headless.message_boxes right before each load, so whatever is collected belongs to this row alone. I still need to look at whether later checks in the loop read message_boxes to confirm that clearing is what they expect.